The airport selection window mishandles file and folder names with letters outside plain ASCII. Files are read and remembered by a Windows-1252 rendering of their names, so a file like "Zürich.bgl" in a folder such as "Übung" may not be found, saved back to, or named correctly in messages. The same applies to the cloud texture list. A folder whose name the Windows-1252 configuration file cannot hold gets stored in a damaged form without any notice. The window should work with names as they are on disk and show them faithfully. When a folder cannot be stored, the user should be told once rather than having the setting silently corrupted.

Right now `AirportSelection` keeps `lastFile_` as a `std::string` made by `pathText(file)`. That is a Windows-1252 text rendering of the path. The next save goes to that text rather than to the real path. There is also a second `readFile` overload that joins a folder with a Windows-1252 `name` through `textPath`, and `listAll` takes its entries as `std::vector<std::string>`. Every name therefore passes through the legacy code page before it touches the disk. Any name that code page cannot represent is mangled, and the file is never found again. On top of that, the warnings from `readAirportFile`, `listAllAirports` and `saveAirportList` go through `ui_.msgBox`, which assumes Windows-1252 text. Once those messages name the files as they really are, they carry UTF-8 and need `ui_.msgBoxUtf8` instead.

So the fix is to keep paths as `fs::path` end to end. `lastFile_` becomes a path. The folder-plus-name overload of `readFile` goes away, since the window hands over the listed file itself. `listAll` takes `std::vector<fs::path>` entries. I add a small `warnUtf8` next to `warn` and use it for the reading and listing messages, and I send the save message through `msgBoxUtf8`. Converting names back and forth at each boundary would look like an alternative, but it can't be lossless, so it is not one.

`folderChanged` is the harder part. `bglpath` lives in a Windows-1252 configuration file, and `bglPathText` quietly squashes names the code page cannot hold. Instead, I build the displayed text with `folderSettingTextUtf8` and ask `exactCp1252` for an exact conversion. If that fails, the setting stays as it was, the configuration is not written, and the user gets the `unstorableNameMessage`. Browsing into subfolders of a refused folder would raise the same warning over and over. To avoid that, I remember `refusedFolder_` and warn again only when the new folder does not lie inside it: the refused folder is empty, `lexically_relative` gives an empty result, or the first component is "..". When a folder does store, `refusedFolder_` is cleared, so a later bad folder warns again. One edge case needs care: the refused folder itself has a relative path of ".". That is not empty and does not start with "..", so reselecting it stays quiet, which is what I want.

The cloud texture chooser needs the same approach. It should list names as they are on disk and refuse to store a texture name that Windows-1252 cannot represent.

Tests should cover several things:
- An accented folder and file ("Übung", "Zürich.bgl") is found and read, `lastFile()` equals the real path, and the folder is stored in Windows-1252.
- Listing everything with on-disk names still works. The existing tests need a helper that turns `airportFileEntries` into paths.
- A folder that cannot be stored leaves `bglpath` unchanged and warns exactly once while the user moves into its subfolders.
- Warnings reappear after a folder that can be stored has been selected in between.